On the chords screen, a screen reader hears two things as focused at once. The root and variant pickers each point at their chosen row all the time, and a list's current row reads as the focus. Also, every picture, including the decorative dots of a chord diagram, is offered to the screen reader. Only the list that actually has keyboard focus should claim it, and its choice should still be announced when it does. Tabbing into a list must not pick anything, and the arrow keys should move on from the existing choice. Pictures should be read as graphics by their name, and unnamed ones should stay silent.

Right now fillPicker calls setCurrentRow on each plain QListWidget, so each list keeps a current index whether or not it has focus. Qt's accessibility reports that current row as focused. With two pickers side by side, both report a focused row. When a list gains focus, Qt's own handling would also point at the first row and report it chosen. I'll make a small QListWidget subclass. It moves the current index, with NoUpdate and signals blocked, onto the selected row when focus comes in and before the base handler runs, and clears it when focus goes out. Setting the choice from outside uses a silent helper that only points at the row if the list has focus. Because the current index is no longer reliable, callers such as the centring timer in fillPicker need a way to read the selection instead. The builder creates the subclass, and fillPicker finds lists by that type.

For pictures, PictureWidget gets an out-of-line constructor that installs an accessibility factory. The factory reports the widget as a Graphic and marks it invisible when its accessibleName is empty.

A test should check that only the focused list has a focused row and the other still reports its selection. Tabbing should move the focus without making a choice, and Up should move from the existing choice.